Changing the number of elements or path entries in the data editor is slow on large systems. Each change throws away every element row from the changed subsystem onward, and every path entry row from the changed path onward, then builds them all again. A file whose last group grows one step at a time pays for the whole tail of the list on every step. With around a thousand rows, filling the list visibly drags. Each step should cost about one row. Every row must still show exactly the element or entry that now owns its key, and no stale value may leak into the stored data.

Today rebuildElementRows deletes the element rows from the first element of subsystem `from` onward and runs the data step. It then calls addElementRow for each record, renumbering keys in order. Each new row creates a name label, a distribution combo and three FilteredLineEdit boxes. Each box is constructed empty and then given "0" with setText, so it is laid out twice. Path entry rows work the same way through addPathEntryRow and removePathEntryRow. The cost comes from destroying and recreating widgets that mostly could stay, and from every text change on a control that may be painted.

The fix is to keep the rows that are already there. Each kept row is pointed at whatever element now has its key, and a row is built or destroyed only at the end of the list. For that, an element row has to remember which element it shows. I will store the subsystem and index in ElementRow, set them in addElementRow, and add a reuseElementRow(k, i, j). If the row already shows element j of subsystem i, it returns at once and syncElementRow's load fills in the values. Otherwise it takes the new name and is reset to the state of a fresh row: no distribution chosen and all three boxes at "0".

The subtle part is signals. Loading chooses the distribution first. distributionChosen looks up the element by key k, and for the exponential it sets boxes 2 and 3 to "0". Any text-change handler would then write the old element's leftovers into the new element that now holds key k. So the combo reset and the box resets run under a QSignalBlocker. Setting the index to -1 would be ignored by distributionChosen anyway, since it returns on a negative position, but the box texts would not be. This reset matters because syncElementRow only calls setCurrentIndex when the index differs. A row that already shows the right distribution must not skip the chosen step for a different element.

Path entries have no stored identity beyond the path number. reusePathEntryRow records p, and on a row that is no longer first in its path it deletes the path label. On a first entry it renames and relabels an existing label, or creates one with rowLabel. RowList only watches children it sees in placeRow, so a freshly created label needs placeRow called again, then it is shown. The key box itself is left for syncPathEntryRow.

Alongside this, FilteredLineEdit gets a constructor that takes its starting text, so new boxes are laid out once. I use it for the parameter boxes and the path key box. The sync code should skip setText when the text is unchanged, and RowList should stop painting rows out of sight. The counts code has to be rewritten to call the reuse functions and to add or remove only the difference at the end. Its header comment should describe that.

Tests should cover several cases. Growing and shrinking the last subsystem must keep earlier rows' values. Adding an element to an earlier subsystem must shift the names, distributions and parameters onto the right rows. A reused row that showed an exponential must correctly show a Weibull-style three-parameter element and the reverse, with records unchanged by the reuse. Path labels must appear only on first entries and must follow a path that loses or gains its first entry.